Add folder patterns are matched case-sensitively today, so "*.txt" misses a file named "b.TXT" and "*.TXT" finds only that one. People type patterns the way they are used to on Windows and expect the extension's case not to matter. They also expect "*.*" to mean "every file", including names with no dot. I want pattern matching for folder scans, and for the collection built from them, to ignore case and to treat "*.*" as matching all files. Hidden files, recursion and link handling should stay as they are.

Right now the folder scan's expectations show plain case-sensitive matching. Scan("*.txt", false) yields ".hidden.txt a.txt", and Scan("*.TXT", false) yields only "b.TXT". The recursive scan also skips b.TXT. ScanFolder with "?.txt" returns a.txt, e.txt, f.txt and g.txt but not b.TXT. CollectFolderFiles with "a.*,*.txt" yields ".hidden.txt a.txt a.txt". So the matcher compares pattern and name literally. The "*.*" case is never checked, so I can't rely on a name like "noext" being matched by it. It probably isn't, because a literal dot in the pattern needs a dot in the name.

The fix belongs in the one place where a file name is tested against a pattern, so that ScanFolder, CollectFolderFiles and anything else that reuses Add folder's patterns all pick it up together. I could add upper- and lower-case variants of each pattern, but that breaks on mixed case and doubles the work. I could also lean on a platform case-fold flag, but that is probably not portable. Folding both sides while matching is simpler and predictable. For "*.*" I'll treat that exact pattern as meaning any file rather than changing how a dot matches in general. That keeps patterns like "a.*" meaning what they do now.

A few edge cases need care. "?" still stands for exactly one character, so "?.txt" should now also pick up b.TXT, while "?.doc" still finds only c.doc. Hidden files and the .git folder stay included, and a pattern that matches nothing, "*.xls", still returns an empty string. The link test still has to see sub walked once under either name, with the FIFO skipped. Its two accepted orderings both gain b.TXT. In the viaLink ordering, b.TXT sorts after "again/e.txt" and before "link.txt". The duplicate a.txt from overlapping patterns in CollectFolderFiles stays as it is. I'm not changing de-duplication here, only adding b.TXT at the end. The ";,;" case still lists every file, and SplitFilePatterns is untouched.

Beyond the matcher, whatever else consumes these patterns should be checked so it agrees. The main window's drop handling scans a dropped folder with the Add folder patterns and is expected to pick up "dir/B.TXT". Any user-facing text that describes the patterns as case-sensitive would need a look too.

The tests should pin down the new behaviour exactly. The case-sensitivity test gets renamed to say patterns ignore case. "*.txt" and "*.TXT" should now give the same ".hidden.txt a.txt b.TXT". The recursive and link expectations should include b.TXT, and ScanFolder with "?.txt" should include "b.TXT". For "*.*", I'll assert that it equals Scan("*", false) and that its result contains "noext". That way a future change can't quietly reintroduce the dot requirement.